Building the parser's layout table emits missing-field-initializer warnings: each file layout is brace-initialized with only its mode, pattern, encoding and record kinds, while the remaining fields rely on their defaults. A default-constructed layout also leaves its mode, pattern and encoding indeterminate, unlike every other field in the struct. I'd like the layout definitions to compile without these warnings and every field to have a defined value. The UNV, CS sales and plain layouts must keep exactly the same contents, so recognition and parsing of files do not change.

FileLayout is an aggregate. Its first three members, mode, pattern and encoding, have no initializers. Every later member gets a default: kindAt is initialized to 0, and kinds, first and last are default-constructed empty. plain(), the UNV layout and the CS sales layout all build one with braces that give only four values, mode, pattern, encoding and kinds, and leave the rest implicit. That is valid C++, and those trailing members still get their defaults, but -Wmissing-field-initializers reports every such site. The number of sites grows as more layouts are added. A plain `FileLayout l;` would also leave the two pointers and the enum uninitialized.

I plan two things. First, I'll give mode and pattern an empty-string default and encoding a default of Encoding::Big5, so a default-constructed layout is fully defined. Second, I'll add one small builder function that default-constructs a layout and assigns the four leading fields, moving kinds in. plain(), unv and csSales then go through it. This keeps each call site about as short as before, and the later assignments such as unv.first or csSales.kindAt read the same. Designated initializers would also work, but only from C++20, and they would still name every field at each site. Turning the warning off locally would hide the problem for any struct. The builder puts the four-field pattern in one place.

Behaviour must not change. The builder sets exactly the four values the braces supplied, and every other field keeps its declared default, as it did before. The Big5 default only matters when nothing sets encoding. I still need to check whether other layouts further down layouts() use the same brace form, since they should switch to the builder too. A test should confirm that each layout keeps its mode, pattern, encoding and kinds, along with the kindAt, first, last and framed values set afterwards. It should also check that existing sample files are still recognized and parsed exactly as before.